When images to burn are written for a board, the JSON output carries no record of them. Scripts that want records get only human text lines. JSON output should list each image written, with its path, source, CRC and byte sums, and each chip not burnt, with the reason.

Today writeBurn in this file fills BurnWritten with text only. Each image becomes a "Image to burn, from …" line, and each chip with no images becomes a "Not burnt: rom (why)" line, gathered in the local left vector and appended at the end. A JSON consumer would have to parse those strings. I will keep the lines as they are and record the same facts in structured form beside them. For each chip skipped, I push its rom and why onto a new left list. For each image written, I push the path, chip.from, a Crc32 over the bytes and byteSums onto an images list. That needs the crc32 header here. Computing these at write time uses the exact bytes on disk.

BurnWritten gains those two vectors. The FrontEnd gains an imagesBurnt hook, and the terminal emits a "burnt" object when json is on. Session calls the hook only when a burn folder is set and the burn did not fail. Its early return that brace-initialised {{}, failure} would now aim the message at the left member, which a string cannot initialise, so it must set failure by name. A test should parse the last "burnt" object and check the image's path, CRC and sum32 against the written bytes.